The error texts that the registration grid returns are written inline. They cover a missing current competitor, no weight class selected in the list, no weight class with a given code, and a grid column or grid row that does not exist. Some of these texts match wording used elsewhere in the application, for example the "no current competitor" text in the grid shortcuts, but each copy is a separate literal. The wording of these messages should come from one shared place for the application. That keeps identical situations reported identically, and lets the texts be reviewed or translated in one spot instead of being scattered through the code.

In EntryGridModel each failure path builds its text with tr() on a literal, and all but Change_Poids then append arguments. writeWeight rejects a row outside 0..rowCount()-1 with "%1: no current competitor", filled in with the table path. Change_Poids fails when weightByLabel finds nothing for selectedWeight_. setWeightByCode fails when no weight carries the requested code. sortByColumn and filterByCell reject a column outside 0..eg::kNombreColonnes-1, and filterByCell also rejects a bad row. The grid shortcuts code produces the same "no current competitor" message through QStringLiteral, so the two copies can drift apart. Some sites go through tr() and others do not, so the same message can appear translated in one place and untranslated in another.

My plan is to refer to the application's message table in enrolda/frame/enrolda_messages.h and produce the text with platform::wording(messages::...). The keys are kNoCurrentCompetitor, kNoWeightSelected, kNoWeightOfCode, kNoGridColumn and kNoGridRow. The other option the code suggests is to keep tr() and just align the literal strings. That still leaves each text duplicated, and it does nothing for the places that use QStringLiteral. A single keyed table lets the grid shortcuts, the medal reports and the file deletion code share wording. I'll also check that the new keys exist in that header with the same placeholders, or add them there.

The placeholders matter most. kNoCurrentCompetitor must take the path as %1. kNoWeightOfCode takes the integer code. kNoGridColumn and kNoGridRow take the index. kNoWeightSelected takes no argument, so its table entry must not contain a stray %1. If an entry's placeholder count does not match the .arg() call, Qt leaves a visible %1 or prints a warning. The ErrorKind values stay as they are: NotFound for writeWeight and setWeightByCode, and Invalid for the others. The checks themselves and submitRow do not change either.

Tests should trigger each failure and compare the error text with the wording of the matching key. The cases are writeWeight with row -1 and with rowCount(), setWeightByCode with a code that is not in the list, Change_Poids with nothing selected, and sortByColumn and filterByCell with eg::kNombreColonnes. It would also be worth checking that "no current competitor" reads identically whether it comes from EntryGridModel::writeWeight or from storeCompetitor, and that no unfilled placeholder is left in the text.